Text columns in table definitions accept only the options default, trim, property and ref. There is no way to mark a text column as holding multi-line text. Authors need a "lines" option on text columns for this. It should be rejected on non-text columns, as trim already is.

TTableReader::ReadColumn walks the words after a column's name and dispatches on each option. It handles default, trim, property and ref. Anything else hits the final branch, which fails with a message listing the accepted options. Writing "lines" today therefore fails as an unknown option. The closest model is trim. It is a bare flag with no argument, it checks c.IsText() and fails with a column-specific message otherwise, and it sets a boolean on the column. I'll copy that shape: reject non-text columns with "lines is for text columns, not for %1" and set c.Lines. The unknown-option message also has to list lines, so users see it as valid.

The column type needs a new Lines member, probably defaulting to false. Whatever consumes Trimmed downstream likely needs a look so that Lines actually affects generated code or UI. Tests should check three things: lines on a text column sets the flag, lines on an integer column fails with the new message, and an unknown option's error now lists lines.